The per-frame benchmark only measures the blocked host schedule with the solver's default iterations-per-block choice. It gives no view of how fixed block sizes compare. I want a small and a large fixed block size measured too, so the default choice can be judged against alternatives. The comment should also say what `k` means.

BM_Frame300 runs 300 iterations with 8 labels per frame and takes two arguments named "blocked" and "k". At present it registers only {0, 0}, the one-sweep-per-iteration schedule, and {1, 0}, the blocked schedule where k of 0 leaves the block length to the solver. So nothing shows whether the solver's pick beats a fixed k, and the k argument goes unused in practice. Adding {1, 8} and {1, 48} brackets the default with a short block and a long one. Each case keeps the existing millisecond real-time reporting and 3 iterations.

The benchmark body probably already forwards k to the solver, because the argument name exists. I still need to check that a nonzero k is honoured and not ignored. I also need to check what happens when 48 does not divide 300 evenly. The header comment gets the meaning of k, including that 0 is the solver's choice. No test applies beyond running the benchmark and confirming that the new rows appear with sensible of_bound values.